The C interface swallows failures in two places. ktconConnect always returns 0 for a valid handle, so a failed connect only shows up as -4 on some later call. ktconControlChannelWriteData returns 0 even when the write is refused, for example when the channel is not a control channel or the request never reached the application. Callers cannot tell what went wrong or where.

Both functions should report the real outcome with specific codes. ktconStopMeasurement's documented codes should also list every result it can actually return. The C++ wrapper's write and connect should surface these errors too.

Today the control-channel write wrapper calls channel->WriteControlData(value, -1.0) inside guarded, ignores what it returns, and hands back KX_OK. Its comment says outright that a refused write is not reported. ktconConnect is documented as always returning 0 for a valid handle. Because of that, the C++ connect wrapper probes ktconGetNextChannelIdSize afterwards and turns KX_ERR_NOT_CONNECTED into Error(Result::NotConnected). The cause is the same in both functions: the lower layer knows the outcome, and the C layer throws it away.

My fix is to pass the real result through. For the write, that means returning WriteControlData's result from inside guarded. guarded keeps KX_ERR_FAILED for exceptions. For connect, the call returns -10 when the text is not three words, -6 when no connection came up, -12 when an automation application object cannot be created, and -2 when the host does not resolve or the link breaks before the application answers. I'm keeping the -4-on-later-calls behaviour after a failed connect, and I'm keeping the wrapper's follow-up probe as a second line of defence. The probe costs nothing: it neither sends anything nor changes the enumeration.

The headers need updating to match. ktconConnect should list 0, -9, -10, -6, -12 and -2. ktconStopMeasurement should also list -6 and -8. ktconControlChannelWriteData should list -19, -8 and -2. The C++ doc comments for write and connect must drop the "not reported" wording and say they throw.

Tests should cover these cases. A write to a non-control channel yields -19, and a write with no connection yields -8. A bad connect text yields -10. An unreachable port yields -6. An unresolvable host yields -2. After any failed connect, later calls still return -4. In C++, connect now throws the specific result, such as Result::NoCommandConnection, rather than NotConnected.